When a rename to a temporary name is killed partway, the object stays on disk under that temporary name. Looking it up by name in its folder then finds it as a child under that name. Such leftovers should be settled instead: the object goes back to its old name or folder. A lookup of the temporary name should then report the file as not found, so callers never see half-finished renames.

Today `lookupChildDisk` statx's the entry. It turns away a `._` file that sits beside its object, or one that `sidecar::removeLeftover` clears, with fnfErr. Anything else gets interned under its disk name. A temporary-named object from an interrupted rename passes through and is interned as a real child. Iteration (`deliverItem`) and `countEntries` now settle such names through `settleRename`, and `renameUnicode` records the rename. Lookup by name has to agree with them, or the same folder would show different children depending on the path taken.

I only call `settleRename` when `looksTemporary(diskName)`, so ordinary names pay nothing. The volume comes from the parent node's volume in the `NodeTable`, as in the other callers. Only `Settled::Stayed` goes on to `intern`. I return fnfErr for both `Left` and `Renamed`, because in either case the temporary name no longer names anything here. A test should kill a rename after recording it, then look up the temporary name: it should get fnfErr, and the object should be back under its old name.